When an existing .MDX index is opened from its file and then rewritten after a record update, the header comes out wrong. The creation date is overwritten with today's date, and the table name is not carried over from the file. An update should leave both exactly as they were when the index was built, and only the date of the last update should change. Other tools that read these headers depend on those fields.

Today `MdxIndex::Write` calls `PutToday` straight into the created-date bytes at `kOffsetCreated`, so every rewrite stamps the current day as the day of creation. The table name comes from `tableBaseName_`, but only `CreateMdxHeader` sets that. `Read` checks the version byte and goes on to block sizes and tags without keeping either field. After `SetIndexTo` followed by an update, the rewrite writes whatever `tableBaseName_` happens to hold, which is probably empty, along with today's date. The cause is that the creation date exists only at write time and nowhere in the object's state.

I'll add a three-byte `created_` array (year − 1900, month, day) to the header. `CreateMdxHeader` fills it with `PutToday`, `Read` copies it and the table name out of the file header, and `Write` copies the array back unchanged. For the name I use `strnlen` bounded by `kTableNameWidth`, so a full-width name with no terminator does not run past its field. `Clear` has to reset both fields so a later index does not inherit stale values. The alternative of re-reading the old file just before each write is more I/O and breaks if the file was replaced, so keeping the fields in memory is simpler.

A test should build an index and patch its creation bytes to an older date. Then it reopens, sets the index, appends a record, and checks three things: the creation bytes survive, the table name field is intact, and the update-date bytes now differ from the creation bytes.